When the user quits while launch-time model convergence is still probing the host hardware, convergence carries on. It queries the model runtime that is shutting down with the app and may start pulls. The quit should stop convergence after the probe, with a single diagnostic line saying so, no runtime requests and settings left unchanged.

Today converge_models_at_launch probes the host, builds a recommendation from the catalog, and then goes straight to listing installed models and pulling the missing warm ones. The stop ends the probe's tools, so the probe returns, but nothing checks whether the exit has cancelled the download session in the meantime. I will check sources.session's cancel_requested() right after the warm list and tier are computed and before list_installed_models. If it is set, I log "models: convergence stopped — the application is quitting" and return. The session can be absent, so the check needs a null guard. I am not relying on a later pull's own cancel handling, because the listing request would still reach the runtime.

Separately, the HTTP library's global set-up is lazy, and a background task could run it as the process ends. So app_main should call a new tf::http::initialize() early, on the main thread. The test cancels the session from inside probe_host, with the catalog reporting llama3.2:3b as warming. It then checks for exactly that one log line, that the fake runtime received no requests, and that the settings snapshot is still the fresh defaults.